Resetting a mission document is slow. Every reset wipes the full item and event capacity, about 23 MB, even when the mission held only a handful of items. Resets happen on every new or loaded mission, so this cost is paid constantly for no benefit. A reset should cost roughly what the mission actually used. Afterwards the document must still be byte-for-byte identical to a freshly constructed one.

Today `clearAndApplyDefaults` calls `zero(items)` and `zero(events)`, which clears both whole arrays on every reset. Clearing only up to `itemCount()` and `eventCount()` is not enough. `deleteItems` shrinks the count and zeroes the tail, but other writers touch slots before the count is set. The mission reader fills item section n directly and events through `slotOrScratch`, so a failed load could leave data past the stored count. I will track high-water marks instead: `m_itemsUsed` and `m_eventsUsed`. The clear covers the larger of each mark and its count, and both marks drop to zero afterwards. A new document starts with its marks at the capacities, so its first reset still clears everything and never relies on counts it has not set. After that, resets are cheap.

Every path that writes slots has to raise the marks. That includes `addItem`, `addCopiedItem`, `deleteItems` (before it memsets the tail) and the reader's item and event sections. Other code that writes slots directly needs a public way to say so, clamped to capacity. While I am in the reader, `m_itemStarted` should grow to the highest item read rather than allocate `kMaxItems` up front. A test should run adds, copies, deletes, event edits and whole-mission commands, then reset and compare every array memcmp-equal to a new document.